Several pages edit the same contract row. When I leave the "Variazione%", variation amount, contract amount or end-of-works box on the final-account page, or press its ✓, the whole row is saved. That includes whatever another page has typed and not yet confirmed. Worse, a bad value typed on that other page can make this page's save fail with a warning that has nothing to do with it. Each page should store only its own columns and check only those. Other pages' pending typing should stay pending until that page saves it.

Today the exit handlers for the variation boxes and the end-of-works box all end in a plain post on `DataProgetto->Contabilita`. That covers `uscitaVariazionePercentuale`, `uscitaVariazioneImporto`, `uscitaImportoAppalto` and `uscitaFineLavori`. `senzaImportoBase` does the same after it puts the typed value back. A post writes every changed field of the row and fires `beforePost`, which runs `controllaImportiContratto` with its negative-amount checks and `controllaValoriContratto`. Those checks look at every field whose value differs from its old value. The contract row is shared by several pages, so a field changed on another page counts as "changed" as well. It gets written by this page's exit, or it makes this page's exit fail.

The fix is for every write from this page to name the columns it owns. Each exit handler and `controllaImportiContratto` take a list of columns, and the page passes its own set. The variation write also adds VAR_ASTA, IMP_VARIA and NETTO_IMPO to that list, because those are what it computes. The end-of-works write adds GG_IN_PIU. A single helper then does the posting: it flushes the box with `updateRecord`, returns quietly if nothing is in edit, and finishes with `postColumns` on the given list. The navigator's ✓ on the page goes through the same helper, so confirming the page does not sweep up the other page's typing either.

The checks need care. When other columns are pending, `postColumns` writes only these columns and runs no `beforePost`. In that case the helper must call `controllaImportiContratto` itself, limited to the page's columns. When the row holds only this page's changes, it is an ordinary post, and `beforePost` runs the checks as before. To detect the first case, I look in Edit state for any field outside the list whose value differs from its old value. I limit this to Edit because an inserted row has nothing to protect in the same way.

I considered passing the column list into `beforePost`. Its signature only gets the dataset, and the hook also has to serve saves that are not scoped to a page, so it keeps passing an empty list, which means "all columns". To support the filter, the old local `cambiato` becomes `cambiatoTra`, which returns false for a field outside a non-empty list. `controllaValoriContratto` and the date-order check take the list too. In `controllaImportiContratto` the changed-test lambda moves to the top and serves both the negative-amount loop and the rule that makes the contract amount follow the base. As a result, a base typed on another page no longer drags NETTO_IMPO along when this page saves.

Some edge cases need to hold. The rollback in `scrivi` still relies on a refused post leaving the row in edit, and a refusal from the explicit checks throws the same way. The final-account computation on the page should read stored values rather than other pages' pending ones. It should also first push this page's typing through the page's own post, and stop if that post is refused. This is a change to the calculation code and the page. The page needs a helper that gives its own columns to every call site. Any other caller of these exit functions will need the extra argument and still needs a look.

Tests should pin down four behaviours. First, with a negative SOSPENSION pending from another page, leaving "Variazione%" here writes the variation columns, leaves SOSPENSION as typed and unsaved, and shows no warning. Second, a negative TOT_COMP typed on this page is still refused, and the row stays in edit. Third, when only this page has changes, the normal post runs its checks, including the rule that NETTO_IMPO follows the base. Fourth, the ✓ stores only the page's columns.